The test sources are being brought under clang-format, but the BoardErLimits case table is hand-aligned into columns (name, limit, typed text, value, shown text, message). Letting the formatter rewrap it would scatter those columns and make the table hard to scan. The table's layout needs to survive formatting while the rest of the instantiation follows the common style.

Right now the INSTANTIATE_TEST_SUITE_P for BoardErLimits opens the Values list on the same line as Pages and the fixture name. After that come the ErCase rows, padded with spaces so each field lines up with the one above. The other parameterised suites are plain lists, and I am letting clang-format rewrap them into its usual argument alignment. That is fine there because none of them depend on columns. This table is different: its whole readability comes from the padding, so the row lines should be fenced off from the formatter.

I plan to put the call's opening onto formatter-style lines: INSTANTIATE_TEST_SUITE_P( on its own line, then Pages and BoardErLimits indented, then ::testing::Values( at that same indent. A clang-format off comment goes inside the Values call and the matching on comment goes after the statement. That way the fence covers only the rows and the closing NameField argument. The alternative is turning formatting off for the whole file, which would exempt far more than needed. The rows, names and expected messages stay exactly as they are, so the generated test names and results should be unchanged. Running the suite before and after should confirm the same set of instantiated names.